The image judging code reads the program-wide Settings global directly. Because of that, callers such as the CLI judge command and the tests cannot run a judgment with their own thresholds without changing global state. The tests even reset Settings inside a forked child just to adjust one flag. The judging should take its parameters from the caller, so that it can be reused and tested in isolation.

In this sort worker, SortFile calls JudgeFileByExtension with only the path, the message string and an optional evidence pointer. The judgment itself reaches into Settings for values such as IS_ALL_PIXEL_JUDGE. The judging code now lives under image/ and no longer depends on the settings header, so each call has to supply the parameters itself. The sort run still follows the user's settings, so here I build them with MakeJudgeParams(Settings). That means including settings/Settings.h and switching to the new image/ImageKind.h include path.

I could hold one params value for the whole run, the way JudgeCommand does. But SortFile is a free function that takes only a path, a record and the explain flag, so building the params per call is the smallest change. Whether settings can change in the middle of a run still needs a look. Tests should pin down that a default JudgeParams gives the same verdicts as before, and that IS_ALL_PIXEL_JUDGE set on params rather than on Settings switches between sampled and full-pixel judging.